The report font type is called FontSpec, which says little about what it is: a font as a report names it, with the original family mapped to an installed family. Code that reads it, and code that calls it, would be clearer if the type's name said it belongs to reports. Rename it throughout, and change no behaviour.

In this renderer file, FontCache keeps the device font for one FontSpec while consecutive texts share it. Its font() takes a `const FontSpec& spec` and compares it against the cached m_spec. On a change it builds the QFont with toQFont() and sets a whole-pixel size from fontMm(pointSize) times the page's y scale. It keeps the leftover scale as the residual and resets the metrics. The type itself is defined in its own header and source together with FontTable. It is used by RenderedItem, BandPlacer, TextMeasurer, the Element factories and the tests, so the rename has to reach all of them and the file pair moves with it. Renaming only this file would not compile.

The struct is renamed rather than aliased, so that no second name lingers in the code. Parameters called `spec` become `fontSpec`, which keeps the role clear next to the new type name. The member m_spec keeps its name. Nothing about pixel rounding, the residual or equality changes. The existing font and rendering tests only need the new name and should still pass unchanged, which shows that behaviour is the same.